An unattended image inversion with a hidden main window still redraws the plot for each fit at the update interval, even though nobody sees it. Only the last fit should be drawn, because the saved plot bitmap uses it. The panels should keep following at the interval, since they write values into the records.

Right now Finalize_Invers redraws the plot whenever fl_draw_fit is set. Afterwards it calls update_GUI on the panels, and in TForm1 that calls FrameGroesse, which repaints again unless show_bkgrd is set. So with fl_draw_fit alone, an image run either draws and updates the panels at each interval, or does neither. I can't simply clear fl_draw_fit when the window is hidden. The parameter panel writes the Fresnel reflectances into the records, and the next fits start from those, so the panels still have to follow.

I'll add a second flag, fl_plot_fit, next to fl_draw_fit. Invert_2D sets it from !hide_main_form, and the reset hook and the exit restore set it back to true. It also goes back to true before the final Finalize_Invers. The panel callback becomes update_controls, which means update_GUI without the redraw, and FrameGroesse gets a lay_out variant that does not repaint. The window test should check both cases: repaints equal to one for an unattended run, and panel and actual counts still at the interval.